The unkept-keys report sometimes misses a key. A line that is not itself counted, such as one with no key or one seen once keys are left out, can end with '>' and cause the next line to be skipped as a continuation. Only continuations of counted key lines should be skipped.

Inside UnkeptKeyLines, the line callback does `std::exchange(continued, continues)` before it parses the key. So every line that reaches that point sets `continued` from its own trailing '>'. That includes lines where `KeyOf` finds nothing and lines rejected because `leftOut` is set. If such a line ends with '>', the next line is treated as a continuation and dropped, even when it holds a real key. The path where `read` takes the line already clears `continued` by hand, which shows that only some lines are meant to start a continuation.

I want to set `continued` from `continues` only after a line is added to `unkept`. Then the early returns for no key, `leftOut`, and lines taken by `read` leave it false, and the separate reset on the `read` path can go. When `continued` is true, the line is still skipped and the flag takes that line's `continues`, so multi-line continuations keep chaining. Tests should check that a keyless line ending in '>' does not hide the key on the next line. They should also check that a counted key's continuation lines are still skipped, and that a taken key's line ending in '>' does not swallow the next key.